Two worker tests, the simulated ScanAndPollOrder test and the scan-order test, each wire the same scan-recording callbacks on the session by hand. The duplication is error-prone. I want one shared test helper, so both tests record the start-up scan the same way.

Right now both tests declare their own log vector and searched counter. Each sets OnSearchAddr to count every reported address and log "found N" when found is true, and sets OnDevOn to log "on N". They then wait for 254 searches and 4 events, and compare the events against "found 3", "on 3", "found 17", "on 17". The code is copied word for word, so a change to what gets recorded has to be made twice and could drift.

I'll put a small struct in the shared test header, in namespace pelko::test. Its constructor takes the TPelkoSession and installs both callbacks, which capture this and write into public searched and events members. The header then needs string and vector includes. The lambdas capture this, so the recorder must outlive the session's use of the callbacks. In both tests it is a local that lives through RunUntil and the checks, which probably covers the scan. The tests keep their expectations unchanged and only read scan.searched and scan.events.